Our line-law test check skips the ground-port current whenever a line is solved by the sweep, so that current goes unchecked there. Under the sweep the ground side is held at zero and its current is what the conductors lose through the shunt. That differs from Newton's when Y is not symmetric, which is exactly the test feeder's case. I want the ground current checked under both solvers, each against the law it actually follows.

Today `expect_line_law` checks the port currents of both sides. It checks the ground port only when `ground_current` is true, and then against the row sums of Y. The sweep callers probably pass false because the sweep's ground current does not match that formula. With Vg held at zero, the conductors lose Y(V1 − Vg)/2 + Y(V2 − Vg)/2 in total. Summed over k, that is onesᵀY(V1 + V2)/2, so the returned current weights each voltage by the column sums of Y, not the row sums. For a symmetric Y the two agree. The feeder's matrices are deliberately asymmetric, with rows not summing as columns, so the difference shows.

Rather than keep an opt-out, I'll replace the flag with `swept`, defaulting to false. The shunt case is then always checked, choosing column or row sums by solver. The same Ig expression covers both, since the −2Vg term vanishes when Vg is zero. In Eigen, `colwise().sum()` gives a row vector, so I transpose it and wrap it in a `VectorXcd` to match the type of `y * ones` in the conditional. Every caller that passes false today means "skip", and under the new meaning false means Newton. I must go through those callers and switch the sweep ones to true. The feeder is also gaining a single-conductor `ShuntLine` tail grounded on the reference, plus a `LoadBalancer`. With one conductor, row and column sums coincide, so the asymmetric four-conductor shunt line is what really pins the sweep's column-sum ground current.